The function that parses a max-flow algorithm name is a long if/else chain. Each of the seven accepted names sits in its own branch, with a separate assignment to the output. This makes the set of accepted names and their mappings hard to see at a glance, and adding one means editing the control flow. I want the name-to-algorithm mapping laid out as simple data. Behaviour must stay identical: the same names map to the same values, and unknown names still return false.

Right now ParseMaxFlowAlgorithm compares the string_view against "highest-label", "push-relabel", "dinic", "boykov-kolmogorov", "pseudoflow", "hybrid" and "auto" in turn. On a match it writes the matching MaxFlowAlgorithm enumerator through the pointer. If nothing matches it returns false without touching *algorithm. Otherwise it falls through to return true. The logic is fine. The trouble is that the mapping is spread across control flow and a trailing return, so checking that every name is listed and paired with the right enumerator takes more reading than it should.

I'll replace the chain with a function-local static constexpr array of std::pair<std::string_view, MaxFlowAlgorithm>, which needs <utility> included. A loop over it with a structured binding writes the value and returns true on the first equal name, and returns false after the loop. A linear scan over seven short entries is cheaper and simpler than a static map, and it stays constexpr with no initialization cost. I need to keep the same contract: comparison is exact and case-sensitive, and the output stays untouched on failure. A test should parse each of the seven names and check the resulting enumerator. It should also confirm that an unknown name, an empty string and a differently cased name return false while leaving a preset value in *algorithm unchanged.